The header for the POSIX-backed file system says nothing about whether a rename can overwrite an existing target. It also does not say which DOS error codes errno values become. Callers have to read the implementation to know these things. Both contracts should be stated where the class and the mapping function are declared.

Right now the class comment only says RealFileSystem sits over the POSIX calls. The comment on DosErrorFromErrno only says it maps errno to the "nearest" DOS code. Neither tells a caller what to rely on. For rename, I want to state that renameat2 with RENAME_NOREPLACE is used where the kernel and file system support it. Elsewhere the target is checked for absence first, and I should be honest that this leaves a short window in which another process can create it. I should confirm that the implementation actually takes that path before I write it down.

For the mapping, I name the common groups: ENOENT and ENOTDIR give path not found, EACCES and EPERM access denied, EIO, ENODEV and ENXIO not ready, and unknown values general failure. The list stays short on purpose rather than mirroring every case. The file operations go through FileError, which reports ENOENT as file not found (2), so the comment has to flag that difference. Existing tests can pin these mappings, and a test that renames onto an existing file should expect a refusal.